The station-list parser and the observation-page parser each carry their own private copy of a locale-independent number reader. The two copies disagree on some inputs, so the same text can read differently depending on which parser sees it. I want a single shared reader that both parsers use.

Right now the observation parser's ReadNumber skips white space and takes an optional sign. It then requires a digit, or a '.' followed by a digit, and hands the rest to std::from_chars with the general format. It returns 0 when there is no number or when from_chars reports an error, which includes out-of-range values. The station parser's ReadNumber has a fast path for runs of up to 15 plain digits. Anything else is copied into a 64-byte buffer, so at most 63 characters, and passed to strtod_l under a cached "C" locale. That path accepts hex, inf and nan, and returns huge values rather than 0 on overflow.

I will take out both copies, plus the station file's IsDigit and ClassicLocale helpers that only they used. Both parser headers will include one shared platform header, so callers keep calling ReadNumber unchanged. The chart's number helpers can use the same header. IsSpace stays because other code in the station file still uses it.

Because of the differences above, I have to choose one set of rules, probably plain atof semantics without any locale dependence. The call sites that relied on the other copy's behaviour still need a look.

Tests should pin down these inputs:
- leading white space and a sign
- ".5", "5." and exponents
- a bare "-" and empty text, both giving 0
- long digit runs
- hex and inf
- overflow

Every one of these should give the same result from both parsers, even when the process locale uses a comma as its decimal point.